When a dataset's save (insert or update), delete or open fails because the underlying SQL statement is rejected, the reason is only recorded on the data source object. The dataset's own cLastError and nLastError stay empty or stale. Code that checks the dataset after a failed operation therefore cannot tell why it failed without digging into the data source. The dataset should expose the same error text and number that the data source recorded whenever one of its statements fails, so that callers can report the failure straight from the dataset.

Right now the dataset engine runs its insert, update and delete statements through execute(), which sends Execute to the data source. On failure, append() and replace() simply return false, and deleteRecord() returns a false logical. queryAll() finalizes the statement handle when it got one and otherwise does nothing. The data source sets its own nLastError and cLastError and apparently lists the error itself. Nothing copies that state onto the dataset, so the dataset's cLastError never says why a save, delete or open did not happen.

I want one small helper, carryError(self), that reads nLastError from source(self) and, when it is non-zero, copies cLastError and nLastError onto dataset(self) through the _cLastError and _nLastError setters. It does nothing when either object is missing or the source reports no error. I considered copying the error inside execute() itself, but execute() also serves internal queries where a failure is not the dataset's user-visible error. Keeping the copy at the points where a user operation fails makes that scope explicit. I also don't re-report the error, because the data source has already listed it. I just mirror the state.

The call sites are the failing execute() branches in append() and replace(), and the branch in queryAll() where the handle is zero, meaning preparation failed. deleteRecord() needs its combined condition split. Today an execute failure and nAffectedRows != 1 are handled together. After the split, only the execute failure carries an error. A statement that ran but touched no row is not a data source error, and its nLastError is probably zero anyway, but separating the two keeps the meaning clear. The helper's guard on nLastError == 0 also means a stale error on the dataset is not overwritten with an empty one. Whether the dataset's error should be cleared on success is a separate question that still needs a look. The _cLastError/_nLastError setters on the dataset class must exist, so I need to check the dataset class exposes them.

A test should run an INSERT that violates a constraint, an UPDATE on a bad column type, a DELETE against a missing table, and an open on a nonexistent table. In each case it should check that the dataset's cLastError and nLastError match the data source's. It should also check that a delete of an already-removed row returns false without setting an error.